The packaging movement window keeps its own copy of the currency's price and value decimals and applies display masks to the Prezzo, ValoreCar and ValoreRes detail fields itself. Changing the currency can also pop up an information box if the decimals cannot be read. The window should drop this private formatting and rely on one common behaviour, so it matches the other windows and a currency change never interrupts the user.

Today FormCreate reads the decimals of CFG.IdDivisa through Funzioni::LeggiDecimaliDivisa into LocalFormati. ApplicaFormati then sets a "#,##0"-style mask on Prezzo, ValoreCar and ValoreRes, doing nothing if TTDettaglio is inactive. It runs from the detail handler set up in the constructor, and again from IdDivisaChange, where any std::exception is turned into a KMessage. This is a per-window duplicate of currency formatting, and it is the only reason the currency change can raise a dialog. So I am removing TLocalFormati, the LocalFormati member, ApplicaFormati and the anonymous Maschera helper entirely. I am not patching the try/catch, because that would keep a second source of truth.

The rest of IdDivisaChange stays: the empty and not-found guard on lkDivise, the FlMonetaUE read and the cambio logic. I still need to check that the detail fields get their decimals from the shared path, probably the field definitions or base-class formatting. A test should confirm that the right decimals still show for a non-default currency, that cambio still updates on a change, and that no message appears.